When the folder is relisted, because I reloaded it or because another program added, removed or replaced photos, the whole undo history is thrown away. I want my undo and redo steps to survive a relisting, so that an unrelated file change does not cost me my edit history. History should be dropped only when a photo a step refers to is gone, or has been read back from disk changed, and the status bar should say so when that happens.

Today WalkDocument::clear and WalkDocument::load both empty the QUndoStack on every load. The reason is that RecordEditCommand and SettingsEditCommand name photos by their index in the listing, and a new listing can put other photos at those indexes. FolderRelister::relist sets historyDropped whenever the stack was non-empty. The header comment below the FolderChanges declaration says the history is emptied as by every load, so that comment has to change along with the behaviour. I would rather not rebuild the steps. The plan is to keep the stack and remap each step, including its child steps, from the old index to the new one by photo name. If any photo in a step is gone, the remap fails and the history is cleared. The same happens if a photo's record, as read back, differs from what the history left it as.

That means taking a snapshot of the records and save counts before the relisting and comparing against it after the reload. The comment should name WalkDocument::resumeHistory as the place where this happens. It should also say the status bar reports a dropped history. The undo and redo action states need refreshing once the history is resumed. A test should cover two cases. In the first, a photo is inserted before the edited ones: undo and redo must still land on the right records, modified flags included. In the second, a record is read back changed, and the whole history must be dropped.